The stop-box message formatting is plain string logic (it appends a full stop when the last byte sorts after '.'), yet it lives under the UI layer and is tested inside the UI test suite next to window and cursor tests. It belongs with the non-UI code, so it can be reused and checked without any Qt widget setup, while keeping exactly the same output.

StopBoxText takes a std::string and returns it with a "." appended when the last byte is greater than 0x2E. Nothing in it touches widgets, yet it sits in ui/ and its data-driven test, stopBoxText with rows for empty input, a letter, a full stop, a closing bracket, hyphen 0x2D, slash 0x2F, a CRLF ending and a UTF-8 letter whose last byte is above 0x7F, lives in this UI suite beside the wait-cursor and limit-button tests. I am moving the header and source into core/, updating the source's own include and switching TfrmMain in Main.cpp to include the core header. That is cleaner than keeping a ui/ forwarding header, which would leave the layering muddled. At the same time I am touching runGuarded so the operation bookkeeping goes through an OperationGate member (defer, a scoped Operation, catchUp), which lets Main.cpp drop the QScopedValueRollback include.

In this UI test file I drop the ui/StopBoxText.h include and the stopBoxText rows, because the test no longer belongs here. The behaviour must not change, so the same rows should live on in a core-level test that builds without the window rig. The boundary cases matter most there: '-' (just below '.') and ')' get no stop, '/' (just above) does, and a trailing multibyte UTF-8 character does too. The build files probably also need their source lists updated for the move, which I still need to check.